The run report says nothing about what the retention policy did at the destination: how many copies of each source entry remain, or which generations were pruned. A dry run's report also looks the same as a real run's. Operators need both in the report to audit retention and to tell planned results from actual ones.

Today TJobReport carries the description, success, provider and the destination free space, size and warning. It has nothing per entry. TRunReport carries the exit status, end time and the terminated flag. The copy worker already learns what retention did to each file: its result message now carries the generations kept, the pruned names and the history lines. The report just has nowhere to hold that. I add a small per-entry record with the entry name, a count of copies kept (each file plus its generations) and the list of pruned generations. TJobReport gets a vector of these. I prefer a vector of structs over flat counters on the job because the JSON should list pruned names per entry, and metrics can still sum the counts. TRunReport gets a DryRun flag so a run with --dry-run reports a planned result.

RunReportJson has to write a "history" array for each job. It should write "dry_run" only when the flag is set, so a real run's JSON keeps its current keys. An empty history should still come out as an empty array. Tests should cover both of these, and also check that a pruned name with quotes is escaped.